The web console draws its "missing feature" message box with its own hand-built escape sequences, so it does not look the same as the box the terminal back end shows. It sizes the box from the message text alone and keeps its own copy of the colour mapping and text-width logic, which can drift from the shared code. I want the web console to show exactly the same box as the terminal back end: same frame, caption, mark, text and OK line, same colours and wide-character handling. It should still leave the page underneath alone and restore the cursor afterwards.

Right now `web_console::message_box` builds the dialogue by hand. It measures `"(X) "` plus the text with a local `text_width`, adds four, centres a six-row block using `mzq_js_rows()` and `mzq_js_cols()`, and writes a blue caption bar, light-grey body rows, a red mark and a centred `"[ 确定 ]"` line. Each row is a fresh cursor move followed by literal SGR strings. The file also carries its own `sgr`, `text_width` and `spaces` helpers, and `write()` uses that private `sgr` to turn console attributes into escape sequences.

The problem is that this duplicates the terminal back end's box, and the two already disagree. The width comes only from the mark and the text. A caption longer than that gets a bar wider than the body, because `spaces` clamps the negative padding to zero. Nothing clips to the screen either. Any change to the real dialogue layout would have to be copied here by hand. The colour mapping is a second copy of logic that probably already exists in the shared platform code.

I would rather not patch the layout arithmetic. I'll let the shared drawing code paint the dialogue into an off-screen `screen` sized to the current rows and columns, then translate that into escape sequences. I can't simply repaint the whole screen from that buffer, because the web console keeps no copy of the page beneath. Emitting blank cells would wipe what the caller expects to stay until it redraws. So for each row I find the first and last cell that differ from a default `cell{}` and skip rows that have none. I move there with the shared cursor-motion helper, then emit every cell in that span, letting the shared pen-colour helper track the current colour in a `term_pen` so unchanged colours aren't resent. Default cells inside the span are still written, which is correct because they are interior padding of the box. A cell whose `ch` is zero is the right half of a wide glyph like 确 or 定. It must be skipped, or the column count shifts.

A few details need care. The output stays wrapped in ESC 7 / ESC 8 so the cursor and its colour come back afterwards. `sent_color_` is not touched, which relies on the web terminal restoring SGR state with ESC 8 as xterm-style terminals do; that is worth checking. I still need to look at what the `true` argument to the pen-colour helper means in the shared code. I'm assuming it selects the same background handling the terminal back end uses for this box. Everything is built into a local string and appended to `out_` once, then `pause()` waits for a key as before.

Elsewhere, the local helpers go away. `write()` switches to the shared `sgr_of`, which I expect to map attributes the same way. I need to confirm the black-background behaviour still matches, since the old `sgr` always forced background 40. The new include supplies the cell-to-escape helpers. The message-box drawing routine must be reachable from this file rather than private to the terminal back end, and that probably needs a look at its header.

A test should render the box for a known text and caption on a fixed-size screen. It should check that the emitted sequence, replayed onto a blank screen, matches the terminal back end's drawing cell for cell. It should cover a caption longer than the text, wide characters in the text and the OK line, and a very narrow screen. It should confirm the output starts with ESC 7, ends with ESC 8, and writes nothing on rows the box doesn't occupy.